The click tests for the 75-number board only count what the repeat button does. After a ball is called, pressing repeat is checked for leaving one ball on the called list and playing one sound, but nothing checks that the sound is the ball that was just called. A repeat that spoke some other number would still pass. I want the test to confirm that repeat speaks the same ball again, the way the 90-number board's click tests now do. The speed-bar checks also pass their expected seconds as text and parse it back; they should take plain numbers.

Today `callOne` clicks `CallANumberButton_Click` on the board and then clears `s.t.sound.played`. That gives the next click a clean sound log, but it throws away what the call spoke. `ballSpokenAgain` then asserts that `s.w.draw.CalledList()` has one entry and that one sound was played. Those checks are the same counts `oneBallCalledAndSpoken` already makes. So the repeat check cannot tell "the same ball again" from "some ball". The gap is that the setup step discards the only evidence it could compare against.

The fix is to keep that sound. Before clearing the log, `callOne` records the last played path. `ballSpokenAgain` then compares the first sound the repeat plays with it. `Board` is currently a plain alias of `test::OverBoard75<Zavar75V3>`, and an alias cannot carry a member. So I turn it into a small struct that derives from it, inherits its constructor, and adds a `std::filesystem::path` for the called sound. `Row` and `Table` are aliases over `Board`, so they follow without further edits. I prefer keeping this state on the board over a file-level static, because each scene builds its own board and a static could leak one row's call into another.

I could instead work out which sound file a given ball number should map to and compare against that. That would tie the test to the sound naming scheme. Comparing with what the call itself played needs no such knowledge, and it states exactly the property I care about: repeat says what the call said.

For the checks, `ballSpokenAgain` first calls `oneBallCalledAndSpoken`, so the count expectations live in one place. It then expects the recorded path to be non-empty, with a message that the call spoke nothing, since an empty recording would make any comparison meaningless. If the repeat played nothing, the count check has already failed. In that case I return early rather than take `front()` of an empty vector, which would be undefined behaviour instead of a clean failure. Otherwise I compare the two paths through `.string()`, so a mismatch prints readable text. I take `back()` at record time because the last sound of the call is the ball itself. `front()` on the repeat is the first thing it speaks, and the count check already requires exactly one.

Separately, `speedInterval` takes a `const char*` and runs it through `std::atoi` to compare with `autoCaller.interval()`. That is an odd detour for a constant. I change the parameter to `int` and pass 9 and 11 directly in both the `speedBar` rows and the horizontal big-sidebar rows. `<cstdlib>` is then unneeded, and `<filesystem>` takes its place for the new member.

The 90-number board's click test gets the same recording in its `callOne` and the same `ballSpokenAgain`, so both boards pin the same property. With this change, the repeat rows that use `callOne` as setup, probably the `RepeatNumberButton` rows, fail if repeat plays a different file, plays nothing, or if the setup call itself produced no sound.